The chart can only draw line and point series, and everything shares a single left value axis. We need to plot one value per loop as bars standing on zero. We also need to draw a series dashed so it stands apart from solid ones. And we need to put a series with different units on a right-hand axis that appears when used and has its own title. Without these, loop summaries and mixed-unit data either can't be shown or end up squashed on one scale.

Right now the series class is a QCPCurve with two kinds, Line and Point. Line draws a path in insertion order and Point draws markers only. The pen in applyStyle is always solid, and every series uses the chart's yAxis. I'll add a third kind, Bar, instead of switching to QCPBars. Keeping one class means the legend, colour, visibility and the rest of the series API keep working unchanged. The cost is that the Bar kind needs its own draw path: draw branches to drawBars before any pixel reduction, and the constructor sets lsNone so the curve itself never paints.

Bar width is in X units and starts at 1. A non-positive or non-finite width is rejected. When bars are at least two pixels wide and there are not too many points for the area, each bar is a rect from the zero baseline to its Y, outlined only when there is room. Otherwise I fold the points into one span per pixel column, from the baseline to the farthest value above and below, so dense data still reads correctly. Points with non-finite values, or keys outside the visible range plus a bar width, are skipped.

Dashing only changes the pen style for Line. The legend sample must match: dashed line, filled box for bars. setOnRightAxis switches the value axis to yAxis2 and shows it. The view then needs a title for the right axis, must include yAxis2 in fitting and padding, and has to make sure bars reach 0 and take half a width of room on each side. Tests should pin down these points:
- fitted ranges include 0 and the padded bar edges;
- the right axis shows up and gets fitted;
- an invalid bar width is ignored;
- a dashed line gets the DashLine pen.